When the installed game cannot create the player's folder for Config.cfg and the high scores, it refuses to start. Not being able to save is no reason to stop someone playing. The game should start and play without saving instead of failing.

Today the installed path of EnterGameFolder calls create_directories on playerFolder and throws GameFolderError with the error message when that fails. main then catches it and shows a "cannot run" box. The header comment says the folder is made when missing, and that GameFolderError covers a missing pack or a player with no folder. It says nothing about a folder that could not be made. Installed still returns the config path under playerFolder with the flag set, so anything later that writes there must cope with the folder being absent. Probably the store code and the table screen already handle an unwritable file, and the table screen tells the player that nothing can be saved. I'd still check that.

So I drop the throw on ec and keep the error_code overload so nothing escapes. The "no folder at all" case, when XDG_DATA_HOME and HOME are both unset, still throws. I update the header comment so it states both facts. A test should point playerFolder somewhere that cannot be created, for example under a plain file, and check that EnterGameFolder returns the config path with no exception. It should also check that an empty playerFolder still throws.